The tests that check file and folder permissions each carry their own identical copy of the helper that drops root's filesystem identity to an ordinary user. Three copies can drift apart. One shared definition is wanted so that every permission test behaves the same way under root.

Right now the PlaySettings test and at least two other test files each define an AsOrdinaryUser class in an anonymous namespace. If geteuid() is 0, it calls setfsgid and setfsuid with 65534, and its destructor puts them back to 0. It can't be copied. Each file also includes sys/fsuid.h only for that class. The copies differ only in their comments, so a fix to one, such as a check that the identity really changed or a different uid, would not reach the others.

I'll move the class into a shared test-support header, support/AsOrdinaryUser.h, with the same behaviour. Each test includes that header, and I drop the local class and the sys/fsuid.h include. unistd.h stays because the files probably still call getuid or geteuid elsewhere. That needs a look, as does sys/stat.h here. The header is probably header-only, but I still need to check whether the test build must list it or add the support folder to the include path. The existing permission tests, run as root and as a normal user, should behave exactly as they do now.